On a HID device record the product name string is called `productString`, while its sibling strings are plain `manufacturer` and `serialNumber`. The odd name makes the record inconsistent and awkward for anyone reading HID identity fields. The string should be reachable as `product`, like its siblings. The inherited product object that describes the scanner (type, serial number, features, hub sub-products) must keep working for HID records, including filling, factory cloning and deep copies. The tests should keep covering the defaults, the values taken from the interface identity, and the cloning of the product object.

Today `CUsbHidDevice` holds the product name in `productString`, next to `manufacturer` and `serialNumber`. It also inherits `product` from `CDevice`, a pointer to a `CProduct` (or a `CHubProduct`) that carries `productType`, `serialNumber`, `architecture` and `features` and, for hubs, `subProducts`. On a HID record, `hid.product` therefore means the base pointer, and the name string lives under the longer name.

I want the string to be called `product`. That puts a `std::string product` in the derived class, which hides `CDevice::product` for any access made through a `CUsbHidDevice` object or reference. The language allows it, and access through a `CDevice*` still reaches the pointer. But every place that names `.product` on a concrete HID record and means the `CProduct` pointer now needs `CDevice::product` spelled out. In this test file that covers the deep-copy case: setting up the source's product object, pre-seeding the destination with a throwaway `CProduct`, comparing pointers after `copyDeviceRecord`, the `dynamic_cast`/`static_cast` to `CHubProduct`, and reading `serialNumber` and `productType` after the source is reset. Most of these would fail to compile if left alone, because a `CProduct*` cannot be assigned to a string and a string has no `->`. I could instead rename the base pointer, but that touches every device type and every caller for the sake of one HID field. Qualifying at the few HID-typed call sites is the narrower move.

Other code needs the same treatment. The serial device factory tests reach the product object on a `CUsbHidDevice` source and copy, and the device info filler test checks the record's product fields. Those tests need the qualifier too. Production code that works on a concrete `CUsbHidDevice` and touches `product` probably needs a look. That includes the copy routine, which must now carry both the string and the base pointer, and whatever fills the HID fields from the interface identity. A silent mismatch there could compile and still copy the wrong thing, so I'll check each site rather than trust the compiler alone.

The tests should keep pinning down four things. A fresh HID record has an empty `product` string alongside the empty manufacturer and serial number. The identity path sets `product` to "HID POS Scanner". `copyDeviceRecord` still produces a distinct `CDevice::product` with the right dynamic type. Nothing in the copy is shared once the source is destroyed.